When a reload is closed and then attached again, the clock set that would have ended the reload is dropped. That is correct, and "Clock Set not sent" is logged for it. If the user asks for a clock set on the new connection right after that attach, that request belongs to the new connection. It should be carried out once and say nothing. The reload tests only cover the dropped case, so they cannot tell whether a fresh clock set survives this path or is wrongly told as not sent. The tests need to pin down this case.

The reload test walks through the ways a reload can end and checks two things: whether the controller took a clock frame, and whether "Clock Set not sent" was logged. Right now there is one flag, Set, and the log check is simply the negation of Set. That holds for the four existing cases. A lost frame after close is resent, an attach as reconnection sets the clock, and close-then-attach drops the clock set and tells it. It does not hold for the case I want to add. There the reload's clock set is dropped, but a new one asked after the attach is sent. So the clock goes once and nothing should be logged. Set and told are no longer each other's opposite.

I am splitting the expectation into two columns, Set and Told. The log check will compare against Told, and the existing cases keep their meaning: true/false for the first three, false/true for close-then-attach. The new case, AskForTheNext, is Set true and Told false. It goes through the same branch as the other attach cases. Right after engine.Attach() it asks RequestAllowed for RequestKind::SetClock and then sets SetClockRequest to 1, the same way other tests post requests. From there the shared path takes over: run to state 114, clear ParamsRequest, run until state 110 with SetClockRequest back at 0, then run to state 0.

The edge I care about is timing. The request has to be asked after the attach, not before. Asked before, it would still belong to the closing connection and be dropped, and told, together with the reload's own. Asked after, the companion tests say it goes to the next connection once and is told nothing. If the engine instead counted it as the reload's leftover clock set, the log would show "Clock Set not sent". If it sent it twice, once for the reload and once for the request, ClockFramesTaken would be two above the baseline. Both failures are caught, because the log check follows Told and the frame count is pinned to exactly clocks plus one.

I am leaving the rest of the test alone. The UI message check stays "Be sure to re-load your Program File" for every case. Whether the engine already treats the request this way depends on the request-ownership work in the other files, and that still needs a look when I run it.